When the settings window collects values and a row's control is missing or is of the wrong kind, the value is silently overwritten today: switches turn off and optional texts become absent. Saving would then write values nobody chose. Instead, a missing control should keep the loaded value, and the miss should be reported so the window's own fault is visible.

Today the collection step asks the registry for each row's control and treats a miss as a value. A missing checkbox reads as false, and a missing optional text reads as nullopt. The old test pins exactly that, listing every switch that turns off. Because every row has a control before the window looks it up, a miss can only be a bug in the window, and quietly saving over the user's setting hides it. The other files have the collection code keep the loaded value on a miss. The registry, constructed with a callback, reports each missing identifier, and the model now takes that callback too. In this controller I pass a free function, warnOfMissingControl. It logs through a dedicated Qt logging category, so the warning can be filtered, and it converts the string_view with explicit length because a string_view need not be null-terminated.

I prefer a callback to a hard assert. Production should warn and carry on, while tests can pass a failing reporter such as failOnMissingControl. One test should check that an empty or mismatched registry returns the loaded settings unchanged. It should also check that each row is reported once, in table order.